The benchmark program prints one comparable summary line per figure, covering analyseCapture and the FFT comparison. It has no summary line for log-sweep analysis, so nobody can quickly tell whether analysing a sweep keeps up with real time. I want a line per benchmarked sweep length, at 65536 and 262144 samples at 48 kHz. Each line should give the analysis time in milliseconds, the sweep's own duration, and their ratio. The timing should reflect this program's own work so that runs on a busy shared machine stay comparable.

Today SummaryReporter keeps a single map of adjusted real time per "function/args" name. When a median aggregate exists it prefers that, and otherwise it keeps the first run. main reads this map to print the analyseCapture and fft lines. Wall-clock time is fine for those, but the sweep figure is a real-time budget question, and on a shared machine wall time picks up other processes' load. Processor time is the better measure there. So I keep a second map of GetAdjustedCPUTime, filled under the same median-or-first condition so that both maps describe the same run. I also add a findCpu lookup next to find. I do not switch the existing lines to CPU time, because that would change figures people already compare.

For the new lines I loop over the sample counts "65536" and "262144" and look up "analyseSweep/<n>". The benchmark is probably registered elsewhere with those args, and I still need to check that the name and args match. If a size is missing, for example because of a filter, I skip it, the same way the fft loop skips. The sweep duration is samples × 1000 / 48000 ms, and the ratio is analyse_ms / sweep_ms. A ratio below 1 means the analysis runs faster than real time. The header comment gains a line documenting the new format and noting that it uses processor time.

To test this, I run the binary with the sweep benchmarks and confirm that each size prints one line. I check that sweep_ms for 65536 samples is about 1365.3, and that the program still prints nothing extra when those benchmarks are filtered out.